The fixed-size dialogs each set their own title-bar flags, and the sets differ: some include a system-menu hint, some use a customize hint, and one has only title and close. We want every fixed dialog to show the same title bar and close button. One place should define that look.

FrmWZ's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It does this before twips::fixedSize. Other dialogs pass a different mix of flags. CWPrint and settings::fixedWindow use CustomizeWindowHint and no system-menu hint. SJfx has only title and close. Small differences like these change what the title bar shows on each platform. That is why the dialogs look inconsistent.

I'll drop the literal flags and call core::windows::setDecorations(this, core::windows::kDialogDecorations) from a shared header, placed after fixedSize. A resize-related decoration step probably has to run after the geometry is fixed, though I should check what fixedSize sets. I could just copy one flag list into every form, but that would let the forms drift apart again. The same swap has to happen in every dialog constructor and in settings::fixedWindow. A test should build FrmWZ and check that its final window flags match the shared decoration set and that its fixed size stays unchanged.